When the programmer board refuses page writes, avrdude reports a transfer error and a "wrong count at writing" error, then writes the same page byte by byte and finishes the run. Our output interpreter marks the step failed as soon as the first of those errors appears, so a flash that was in fact written correctly is shown as failed. A page write that avrdude recovers from should not fail the step. Every other error in a step still should, even when avrdude exits with 0.

Right now `OutputInterpreter::line` records each error as `lastError_`. Unless no step is running or the error starts with one of `kHarmlessErrors`, it calls `fail(step_, r, out)` at once. That is right for avrdude 7.x, which keeps going after most errors and may still exit with 0. A stalled page write is different. The transfer error, for example "error sending control message: Pipe", comes first, and only the next line, "error: wrong count at writing", shows that avrdude will redo the page byte by byte. By then the step is already failed.

A fixed list of transfer errors to ignore won't work, because the same transfer error means a real failure anywhere else. The error can only be judged once the next line is known, so I'll keep it in a new `pendingError_` member instead of failing at once. The next line decides. If it is the fallback message, I clear the pending error and do not fail. If it is another error, I fail with the pending one, so the first error stays the reason shown. A fallback line with nothing pending is also ignored. A plain line fails with the pending error before anything else. In `finish`, a pending error fails the step even when the exit code is 0, because an error on the last line of a step has nothing after it to explain it. Harmless errors and errors outside a step keep returning early, as they do now.

The tests should cover four things. A transfer error as the last line fails the step with exit code 0. An error followed by an ordinary progress line fails with that error. A transcript of a board that stalls page writes ends as ok. A real run against the simulator, with request 6 stalled, succeeds and writes the flash through byte mode. To capture that transcript, simworld needs a `stallRequest` key.